The code that attaches a pin to a net, creating its net pin and wiring the pin and net together, exists twice. BoardBuilder::Attach tolerates a missing owner or pin number. A free Attach helper in another file dereferences both unchecked. I want a single shared way to attach pins, used by every board generator and test, so the two copies can no longer drift apart.

Right now BoardBuilder::Attach builds a CLayoutNetPin from the owner's LQ_REFDES and the pin's LQ_PIN attribute. It falls back to an empty CPoolString when either is missing. It then sets the draw object and net, stores the net pin on the pin's net connection, and adds it to the net. A second file has a free Attach, commented as doing what the host's own netlist would. That copy assumes an owner component and both attributes exist. Since the netlist is what owns this bookkeeping, I'm moving the logic into a static CLayoutNetlist::AttachPin. It keeps the null-tolerant behaviour, so owner-less pins such as board.Pin(nullptr, ...) still work. Both helpers go away. I'm not keeping BoardBuilder::Attach as a forwarding wrapper, because two names for one thing is exactly what I'm trying to remove.

Every caller has to switch over: this random board generator, BoardBuilder::Net, the quad-gate and connector boards, and the gate, pin and net-bookkeeping tests. The netlist source needs the attribute-name, component and pin headers. The existing tests should keep passing with only their calls switched over. They already cover owner-less pins and re-attaching after a net pin has been removed.